The docs say that a velm run killed partway through should be run again with the same VELMJSON file. When that file is summed with --report, the result should match the report of a single uninterrupted run over the same tree. Each archive should be counted once, by the last thing that happened to it, and the killed run should be named once, as a note. Today the interrupted run's lines probably mix with the rerun's lines. Archives can then be counted twice and totals come out wrong, so a report from an ordinary recovery cannot be trusted.

Each VELMJSON record carries the archive's path and outcome and a "time" stamp, and each run ends with a summary line. Nothing on a line says which run wrote it. When one run is killed and another appends to the same file, --report sees the killed run's records and then the rerun's records, and it cannot tell where one run stops. Splitting at summary lines does not fix this. The killed run writes no summary, and a file shared by several runs or hosts can probably have their lines interleaved. So I give each line a "run" field. It holds the value of `ProcessIdentity()`, which is host name, pid and time of call, and `OpenOutcomeLog` sets it once the file opens. `RecordOutcome` and `RecordSummary` both write it.

The report then needs a pass after all files are read: `SettleReport` in `RunReportRequest`. That pass keeps each archive's last record as its outcome. It names a run that never wrote a summary but was followed by another run, giving the position of its first line and the text "a run that did not end, run again after it". Because of that counting rule, the mixed-file cluster test now expects "converted: 2" and old_bytes 1400 where it expected 3 and 1450. Its record comparisons must also drop "run", since that value differs on every run. I still need to check how the settled counts treat a killed run that is not followed by a rerun.

The new test builds two identical trees, each with three good zips and one broken one. It runs `/J1` so that the order is fixed. One tree is run once. The other run is held at a1.zip and sent SIGKILL, then run again without holding. Both runs should exit 2, and both reports should exit 2. The test removes the one "did not end" line from the second report, checks that no other such line is left, and maps the tree paths onto each other. The two reports must then match, and no work files may be left behind.